The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments such as the one closing the anonymous namespace have only one space before them. The tests should be brought back in line with the formatter's output so that later diffs stay clean and readable.

In the inventory views test, the State/InventoryState.h include sits above the Applications and Kit headers. That breaks the sorted order the formatter expects inside a quoted-include block. The push_back in withApps crams the last two InstalledApp arguments onto one line. The closing "} // namespace" has a single space where the style wants two. The other shell tests show the same pattern. State headers are scattered among Shell headers, one file has <functional> ahead of <QTest>, several long EXPECT_EQ lines need wrapping, and "// Escape" comments also have one space before them.

This is purely mechanical, so I'd rather apply the formatter's own layout than hand-tune each line. That means sorting includes within each block while keeping the block boundaries, wrapping one argument per line once a call overflows, and using two spaces before trailing comments. Behaviour must not change. The arguments, ordering and assertions stay identical, so the existing tests are the check: they should compile and pass exactly as before. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is worth running.